The program only prints critical days or writes calendars when it is run by hand. It should also be able to announce them on its own: show a desktop notification about today and set up daily reminders. The test environment must be able to stand in for all of this.

The test fake environment collects standard output, standard error, written files, chart requests and the people file, and it can fail writes or output on request. Runner is gaining feed, notify and reminders commands, dispatched before the birth-date check. Those commands probably reach the system through the environment interface: they send notices, locate a config folder and the program's own path, and call a user-level service manager. So the fake has to provide those calls too, or the test build will probably not compile.

I want Notify to record every notice it gets while NotifyWorks is true, so a test can check what would have been shown. A NotifyWorks switch, true by default, makes Notify fail with the error "žádná služba" when it is false, so the path with no notification service can be tested. ConfigFolder and ProgramPath return fixed paths, /config and /bin/cyklometrika, which gives reminder setup fixed paths to check against. UserManager returns -1 for now, so the service manager counts as unavailable until tests need more. Tests should check the notices that are recorded and that a failed Notify leads to an error the user can see.